The group-chart windows (frmzuxuan7 and its siblings) describe themselves through a separate description struct that duplicates the family's own form struct and hard-codes window details. I want each member to state its window identity the same way standard windows do, so the family stops keeping a parallel description type.

Today frmzuxuan7 passes a windowName and a caption to groupChartTool through GroupChartForm. That struct repeats most of GroupForm, and groupChartTool copies the shared fields from one into the other. groupChartTool also builds the ToolDesign by hand. It derives the title with captionWithoutQuotes, fixes Arial 6.75, wires a reset button that empties cells 0..6, and places Exit, plus a never-shown Help when hiddenHelp is set. loadGroupForm meanwhile sets the column widths itself. The duplication is the problem: one change has to be made in two structs.

I will merge the two into GroupForm. It gains a ToolIdentity id, hiddenHelp, a SpareRowReset reset and fontPoints, and a groupChartDesign builds the window. Each member then writes .id = titledWithoutQuotes(name, caption) and keeps the rest of its fields as they are. frmzuxuan4, frmzuxuan1, frmzuxuan6, frm6lianhao and frmlingleizu6 need the same edit. A test should pin down that the title still drops the quotes, and that frm6lianhao's hidden Help and lowered Exit survive. It should also check that the spare-row reset still empties cells 0..6 by default and that the column widths still come out the same.